Practice sessions today can only ring a method, with calls coming from the keyboard. A ringer who wants to practise a specific touch, such as a composition read from a touch file, has no way to have the engine ring that touch's rows and calls. Practice should be able to take a touch in place of a method. It should ring the touch's calls from Go, refuse keyboard calls because the touch owns them, and stand at the handstroke once the touch has come round.

The practice engine is driven by a setup that today carries a method. Calls come from the keyboard: Call answers NotYet before Go and otherwise schedules a bob for the next lead end. Nothing in the setup can hold a prepared touch. I want the setup to carry an optional rung touch, produced by touch::RingTouch from a touch read with touch::ReadTouch, and to clear the method when the touch is used. The engine should then follow the touch's rows instead of generating method leads. The existing row store already records calls and a go row, so I can reuse it rather than build a parallel path.

Because the touch's calls are fixed, a keyboard call during a touch should answer NoCall rather than quietly altering the composition. Stopping needs care. A touch ends in rounds, but the engine must keep ringing until the handstroke after rounds so the ringers stand on the right stroke. I probably need to check whether the row counting and its parity match how Stood is already decided for method practice. The touch's calls should also appear in Rows().Calls() with their row numbers on the same count as the go row, so existing displays keep working.

For the test I'll use a Plain Bob Minor touch, prove 2(b, 3p, b). It has four bobs and comes round after 120 rows. The test checks that a keyboard bob after Go gets NoCall. It checks that the row 12 after Go is the bobbed lead head 123564, that row 120 after Go is rounds, and that the first call sits at go+12. It also checks that the engine stands on an odd row number after go+120 and no later than go+123, which pins the stopping stroke without fixing the exact offset.